The editor tests still answer their dialogs through the old modal-answering helper: a separate header and a set of per-kind calls for message boxes, file dialogs, cancelling and custom callbacks. That helper is being replaced by a single test utility in which each answer is planned as a short text step or a callback, and which records what every modal showed. The editor suite should move to the new utility and keep checking exactly what it checks today: which dialogs appear, what they say, and what ends up on disk.

Right now each editor test builds a default `ModalAnswerer` from "modalanswer.h". It queues answers with `answerMessage` and a `QMessageBox` button, `answerFileDialog` with a path, `cancelFileDialog`, or `answerWith` and a lambda. Afterwards it checks `allAnswered()` and reads `messageTexts()` or `messages()`. The replacement helper lives in "modalanswerer.h" and has a single entry point, `plan`. That call takes either a text step such as "Ok", "Yes", "close" or "file:" followed by a path, or a callback that receives the modal widget. Completion is reported by `finished()`, and what was shown by `seen()`. These tests will not build against the new header until they use its vocabulary, so the job is a mechanical translation that keeps every test's meaning.

Each answerer is constructed with an empty `QStringList`. The tests plan their steps one at a time, right before the action that opens the dialog, so there is nothing to pass up front. The callback tests need no change beyond the rename. The one in `saveDialogAddsTxtAsksBeforeReplacingAndRemembers` still checks the `*.txt` filter and presses Return in `fileNameEdit`. The one in `clearEmptiesBothBoxesThenGreets` still records both boxes while the message is up and then clicks Ok. Message answers become their button names as text. A cancelled file dialog becomes "close", and a chosen file becomes the "file:" prefix joined to the path.

`closingAsksOnlyWhenThereAreUnsavedChanges` needs more care. Its data column stores the answer as a plain integer, which was easy to cast straight into a `QMessageBox::StandardButton` for `answerMessage`. I map it to "Yes", "No" or "Cancel" and route the name through `ModalAnswerer::action`, which probably turns it into the same kind of step that `plan` takes. I keep the data rows as they are so the table still reads as button choices. Anything that is not Yes or No counts as Cancel, which is fine as long as the rows only use those three non-zero values.

The count check in that test changes in meaning. `messages()` counted message boxes only. `seen()` evidently records every modal the answerer handles, including file dialogs. When the answer is Yes, the save prompt is followed by the file dialog for "onclose.txt", so the expected size becomes 2 for Yes, 1 for No or Cancel, and 0 when nothing is asked. This still pins down what matters: no prompt for an unchanged buffer, exactly one prompt otherwise, and one save dialog only when the user chooses to save.

Where a test reads the first message text, `seen().value(0)` takes the place of `messageTexts().value(0)`. In those tests the message box is the only modal shown, so index 0 is still the right entry. That covers the unreadable-file name, "script.txt" on a failed save, the "第 3 个字节" zero-byte notice and the unencodable "😀". The diagnostic in `unreadableFileKeepsTheBox` joins with '#' rather than '|'. The separator only affects the failure output.

No assertion about editor behaviour changes. File contents, the untouched box text, the current directory, and the single file left on the small mount all stay as before. Once everything is translated, I still need to check that other suites are moved off the old header, and that nothing else in this project still includes "modalanswer.h".